The file helpers for writing, reading, copying and listing files report their outcome as a bare Windows error code, where zero means success. Callers must remember that a non-zero value is a failure, and they test it in slightly different ways. Only the listing call insists that its result be looked at. The code elsewhere already reports outcomes as a success-or-error value. These helpers should do the same, so that success and failure are plain to read. The error codes themselves should not change: short writes, a listing that finds nothing, and reaching the end of a listing all keep their current meaning.

Today `writeAll`, `readAll`, `readShared`, `copyAll` and `listFiles` all return a DWORD. The value is either ERROR_SUCCESS or the code of whatever failed. `writeAll` returns GetLastError when WriteFile fails, and ERROR_WRITE_FAULT when fewer bytes went out than were asked for. `readAll` and `copyAll` loop over blocks of `kBlockSize` until a read returns zero bytes. `copyAll` also hands back any non-zero code from `writeAll`. `listFiles` turns ERROR_FILE_NOT_FOUND from FindFirstFileW, and ERROR_NO_MORE_FILES after the loop, into success. Callers use patterns like `if (DWORD error = ...)` or compare against ERROR_SUCCESS. Of these five, only `listFiles` carries [[nodiscard]].

The trouble is that "zero means fine" lives only in comments such as "0 or the error code." Nothing in the type carries it. The take-out code shows the cost: its success checks are spelled several ways, and it already uses `Expected` for its own step failures. So the project has a success-or-error type, and these file helpers are the odd ones out. I want each of them to return the result type from base/expected.h. The header then says on every signature what a caller gets back, and "0 or the error code" can leave the comments.

I could keep DWORD and add [[nodiscard]] to the rest, which would catch ignored results. It would still leave every caller comparing against zero. The other route is to return the result type and build failures with `unexpected(code)`. Success becomes a plain `{}`. In `listFiles`, the mapping of "not found" or "no more files" to success is easiest to keep by computing the code as before and passing it to `systemResult`. I take that helper to turn ERROR_SUCCESS into success and any other code into a failure. Wherever I read GetLastError, I put it in a local first and then wrap it. That keeps the read right beside the failing call and nothing in between can disturb it. In `copyAll`, a failed write is returned as it stands, so the caller still sees the write's own code. The [[nodiscard]] on `listFiles` goes away in the header. Whether the result type itself warns when discarded still needs a look, because otherwise that protection is lost.

Edge cases must keep their meaning. A short write without a system error is still ERROR_WRITE_FAULT. An empty match in `listFiles` is success with nothing added to `found`. If FindFirstFileW fails for another reason, for example a missing folder, it stays a failure carrying that code. A read that ends at zero bytes is success, even if the file grew in the meantime. `readShared` on a missing file must still fail with ERROR_FILE_NOT_FOUND, the same code the take-out path gets from `openHostsFileForRebuild` or `readAll` and treats as "the hosts file was removed."

The header declarations and comments change together with the definitions. So does every caller. The take-out round will test the result's truth value and pass `error()` into `failedAt`. Journal creation and removal, the session file removal, and the link checks such as `checkIsFileMeant`, `deleteByHandle` and `removePlainFile` move to the same form, so that results chain without converting back and forth. Any remaining caller that still treats the return as a DWORD will fail to compile. That helps me find them all.

Tests should pin down the following. A full write succeeds and a short write reports ERROR_WRITE_FAULT. `readAll` returns the whole content across several blocks. `copyAll` passes a failing write's code through unchanged. `listFiles` succeeds with nothing found for a pattern that matches nothing, and skips folders. `readShared` on a missing path fails with ERROR_FILE_NOT_FOUND.